The required-flow dialog (OKBottomDlg6) has the caption "Podaj parametry", the same as OKBottomDlg1 and OKBottomDlg2. A user with several of these open, or reading a saved answer, cannot tell which one it is. It needs a caption of its own that names what it asks for.

Right now the kDialogs table gives OKBottomDlg1, OKBottomDlg2 and OKBottomDlg6 the same caption, "Podaj parametry". OKBottomDlg6 asks only for the required grille flow (kRequiredFlowBoxes), so the generic caption says nothing about it. I will change just that caption to "Wymagana wydajność kratki" ("required grille capacity"), which matches the style of OKBottomDlg7's descriptive caption. The form name, the "dialog6.sav" file and the box set stay as they are, so saved answers still load. I am not renaming Dlg1 and Dlg2 as well. That would be a larger change, and the task is only about the required-flow dialog. If anything matches on the caption text, for example window lookup or translations, it still needs a check.

The test walks every DialogId from 0 through OKBottomDlg7 and checks that no other dialog has Dlg6's caption. The failure message includes the FormName. The test assumes the enum values are contiguous and that OKBottomDlg7 is the last one. It only checks that Dlg6 is unique, because Dlg1 and Dlg2 still share a caption.